The proxied store in these tests connects as the server's main role, but a clinic's workstations connect as their own workstation role when the server has one. The tests should connect the way a real workstation does, so that they exercise what workstations actually see and do.

Right now ProxiedStore opens its AssessmentStore through a proxy connection built with TestDatabase::serverInfo().role. That is the owner's role. When the server defines a separate role for workstations, the store still runs with the owner's privileges, so the tests never meet the limits a workstation meets. I want a small helper in the anonymous namespace that returns server.workstation and falls back to server.role when workstation is empty. Then suites whose server has no workstation role keep connecting as the owner, as they do now. I keep the fallback rather than requiring a workstation role because not every server configuration the suite runs against defines one.

Other tests probably rely on owner-only behaviour, such as upgrading the schema. Those need to act as the owner explicitly. Anything that watches lock waits across roles also needs a look, because pg_stat_activity may hide what another role's session is waiting for. A test should pin down that the store still opens and behaves correctly under the workstation role.